Several test files each define their own `contains` helper and their own ASCII grid header builder, and these copies have drifted apart in signature and defaults. Tests should share one substring check and one header builder from the common test support. Then map files are written the same way everywhere, and a fix to the header format lands in one place.

Today the read-maps tests and the ASCII grid tests each carry a private `contains` and a private `header`. The read-maps version takes a cell size, plus an optional east-west size that defaults to the north-south one, and puts the south-west corner at west 500, south 1000. The grid-reader version hard-codes north 100, south 0, east 200 and west 0, and lets the caller swap the word "north:". I want one general builder in the shared support that takes explicit edges. Next to it goes an overload that takes a cell size and reproduces the read-maps layout exactly, with `cell_ew == 0.0` meaning "same as north-south". The numbers are printed with `%.4f`, so 1000.0 comes out as 1000.0000. The old read-maps header wrote a literal "1000.0" for south, so that text changes a little but the value does not. The grid reader parses numbers, so this probably doesn't matter, but I should check.

The north-word variant stays local to the grid tests. It builds on the shared header by dropping the first six characters, which are "north:". Both call sites need `using` declarations, and the header needs a declaration for each helper. The existing tests are the check here. The `GridSizeMustAgreeToATenthOfAMetre` cases should pass unchanged, with the same cell sizes as before.